The instrument server closes a VXI-11 link by its own idle deadline, which does not know when that link's calls are legitimately waiting. Link lifetime should be governed only by the VXI-11 front end, so links are not dropped mid-use. Raw TCP clients should keep their idle rule.

Right now, when a VXI-11 link is admitted, the server's thread registers it in `links` and `clients`, counts it, and then calls `Activity(c)`. That restarts the client's `idle` timer, so the server's raw-client idle limit is armed for the link as well. The path that queues a submitted line with its `done` completion also calls `Activity(c)` before `Dispatch()`. That path is probably the link's, since only a link carries a completion. The result is that a link gets the server's idle deadline measured from its last submission. The server cannot tell a dead link from one whose call is waiting, so it may close a link the front end still considers alive.

I will drop both `Activity(c)` calls so the server never arms `idle` for a link. I will also note on `Client` that a link's idle rule belongs to the VXI-11 front end. I prefer this to special-casing the timer's expiry, because a link then simply never has the timer running. Raw connections keep their own activity path, which still needs a look to confirm it stays intact. Something also needs to confirm that the front end really enforces an idle limit on links, or abandoned links would stay open indefinitely.

Tests should check three things. A link that submits a line and then sits longer than the server's idle limit stays open. A link whose front end declares it idle is closed. A silent raw client is still closed after the idle limit.